Every lesson screen repeats the same construction of the top-right menu and the bottom-row mode and "次へ" buttons, with identical names, positions, colours and menu sizing. The duplication makes layout tweaks error-prone. They should live in one place on the shared topic screen, with each screen's look unchanged.

Right now each form with a menu (TForm3, TForm4, TForm8, TForm9, TForm15) builds its own PickList named "ComboBox1" at QPoint(700, 24) with width 220, row height 26, pixel size 18 and edit height 28. It also builds a ModeButton "CuteButton3" at x 461 and a CuteButton "CuteButton4" labelled 次へ at x 583, both 110×34 at bottomRowTop(), PaleGreen on Navy. Only the menu items and the space-padded heading differ. I'll give TopicScreen three small factories that take just those varying parts. Object names stay fixed, since code that looks widgets up by name probably relies on them.

The menu factory passes MenuLook() instead of the spelled-out sizes. I need to check that its defaults really are 220/26/18/28, or the menus will shift. TForm4 still needs its local top for the step and ポイント buttons, so it keeps that. TForm2 has no single menu, so it only uses the button factories. A test should check object names, geometry and colours for each screen.